When a preview cannot be made, the notice often does not say why. A file the user may not read gets the same notice as a damaged or mislabelled picture, or a "no raw tool" notice. A raw photo the raw tool does read but takes no thumbnail from gets no notice at all. A video without a frame gets no reason drawn from what ffmpeg reported. Every file kind should get a notice that names the real cause: an empty file, one that may not be read (with the system's reason), a raw photo the tool does not read or takes no thumbnail from, or a video ffmpeg could not take a frame from.

Today a still image's notice is built from a small description of the file: whether it holds no byte and which kind its name says, made by `stillFileOf`. After a stopped read, `setStillNotice` checks emptiness first, then walks through size, damage, missing tools and kind. Nothing there knows whether the user may open the file at all. A permission failure therefore reaches the decoders, fails like damaged data and is reported as unreadable, as not of its kind, or as needing ffmpeg or a raw tool. The raw branch has a hole too: with a raw tool present that produced nothing, the notice is `ToolNotice::None`, so the user sees no reason.

I want the file description to carry the system's read error next to emptiness and kind. Because videos need the same judgement, it should no longer be framed as a still image's, so `StillFile` becomes `PreviewedFile`. `previewedFileOf` opens the file the way regular files are opened elsewhere and keeps the error text. A file gone since listing still gets tried, so its error is captured. Something that is no regular file is not opened. The empty/unreadable judgement moves into its own `setFileNotice`, which reports whether it set a notice. The still-image path and the video path can both call it before anything else is asked. I prefer this to adding another branch inside `setStillNotice`, which would leave videos without it.

The order matters, and the tests should pin it. A stopped read still wins. An empty file wins over a denied one, since holding nothing is the plainer reason. A read error wins over every tool-based reason: over "needs ffmpeg" with ffmpeg missing, over "no raw tool" for a raw name, and over a raw tool refusing the file. The message text is pinned exactly as "This file cannot be read: Permission denied." so the argument and full stop stay in place.

For raw photos I split the old silent case in two. The raw stage already runs the identify command. From its answer I can tell whether the tool sees a raw image at all. The verdict counts only when the run did not end early, so a timeout is not read as a refusal. When it refuses, the picture gets a flag and the notice says the tool does not read it. When it accepts the file but yields no thumbnail, the notice says that instead of saying nothing. Both become `ToolNotice::Picture` with text.

For videos, the notice comes from ffmpeg's output. "Invalid data found when processing input" and a broken header mean the video is unreadable. "does not contain any stream" means there is sound but no picture. Any other failure quotes ffmpeg's last non-blank line, cut to 300 characters with an ellipsis so a runaway line cannot flood the notice. Output that is only whitespace gives the generic no-frame text. The empty/denied check runs before ffmpeg is asked, so an empty .mp4 never reaches it.

The unit tests need the new struct shape, with empty error texts for the old cases. New rows cover denied pictures and raw photos, a refused raw photo and the no-thumbnail raw case. A video table covers each ffmpeg pattern, the truncation and the silent case, and `setFileNotice` is checked directly for the other kinds, including its return value. The stopped-read test switches to `previewedFileOf`. The real-tool notice tests also grow cases, such as damaged TGA headers and empty videos, which probably need a look once the video path is wired in.